When a USB transfer misses its time-out, the camera code cancels it and waits for the driver to release the request. If that first cancel is not honoured quickly (for instance it raced with the request still being queued), the code tries one more cancel and then waits forever, silently. In the buffered path, that second cancel also goes to a different pipe than the first. Cancellation should keep retrying on the right pipe until the driver lets go. A transfer that stays stuck should be logged, so a hang can be diagnosed instead of looking like a freeze.

Today, both `directTransfer` and `TransferBuffered` handle a missed time-out the same way. They call `abortPipe`, wait `kAbortSettleMs` on the request's event, and if that fails they abort once more and then wait on `done` with `kInfinite`. That wait has to exist in some form. The request's header, event and buffer (the staging buffer in the buffered path) must outlive the driver's hold on them, so returning early is not an option. The trouble is what the wait does. If the driver missed the abort because it arrived before the request was fully queued, one retry may not be enough, and after that nothing is ever tried again. Nothing is logged either. There is also a mismatch in `TransferBuffered`: the first abort targets `fx3::kEndpointFrames`, but the retry targets `endpoint`. That is probably not the pipe the request sits on.

I'll pull the logic into one helper, `settleAfterAbort(handle, endpoint, done)`, and have both call sites use it. In the buffered path it gets `kEndpointFrames`, so every abort goes to the same pipe. The helper loops: abort, wait `kAbortSettleMs`, and return once `done` is signalled. Otherwise it goes round again, keeping a running `waited` total in steps of `kAbortSettleMs`. When that total equals a new `kAbortGiveUpMs` (2000, declared in the header next to `kAbortSettleMs`), it logs once under `LogCategory::Usb`. The message names the pipe and the bound, and the loop keeps going at the same pace. I considered making the bound a hard exit, but that would free memory the driver may still write into. So the bound only marks when to log, not when to stop.

There are some edge cases. The log fires only if `kAbortGiveUpMs` is an exact multiple of `kAbortSettleMs`, because the comparison is equality; 2000 and 50 satisfy that, and a comment near the constants should probably say so. `abortPipe` itself still waits without a limit on its own overlapped request, so a driver that never completes the abort ioctl still blocks there. Including the log header is needed for `platform::logf`.

Tests, probably against a fake driver, should cover three things. A request released only after the second or third abort must return without waiting forever. A request held past the bound must produce exactly one log line and still return once released. In the buffered path, every abort must go to `kEndpointFrames`.